With SCR bit 13 clear, a drive with an encoder should commutate in blocks from the encoder's angle. Today it appears to commutate sinusoidally in every case. Block commutation, where two phases carry current and the third is open, seems to happen only with Hall-sensor block commutation. Drives configured for trapezoidal operation therefore behave differently in the simulator than on real hardware. The wanted behaviour: clearing SCR bit 13 switches to block commutation driven from the measured angle. A drive without SCR keeps commutating sinusoidally.

The commutation setup appears to pick only an angle source from the motor's sensor type, and block sectors look like they come only from the Halls. The block sector table already exists: kPositiveLeg and its partner, sectors 0 to 5 being B+C−, B+A−, and so on. I want SCR read during Commutate(). Bit 13 set, or SCR missing entirely, means sinusoidal, so the register default is the bit itself. Bit 13 clear marks the commutation as trapezoidal. A single BlockSector() helper then answers which sector applies. Hall blocks keep their own sector. Sinusoidal gives none. Trapezoidal picks the sector whose centre at 60°·σ lies nearest the 16-bit commutation angle. I get that by shifting the angle by 65536/12 (half a sector), masking to 16 bits, and scaling by six. The wraparound at 0xFFFF has to land back in sector 0, and the mask handles that.

Reusing the existing block path means ServoCurrentStep probably only needs to ask BlockSector() instead of testing the Hall kind. Those call sites still need a look so that sinusoidal encoder drives stay untouched.

The test holds the shaft 20° electrical past the commutated zero with 1 A of torque current. With the bit set, the current sits at 110°, so phase A carries about −0.34 A and phase B about 0.94 A. With SCR 0 the drive should be in sector 0: A open and 1 A through B. Checking both settings in one loop makes the bit the only thing that differs.